The tests for the database helper functions (parameter reads and writes, type names, the three-level creation block) run only against the local file-based database. The application can also run against a database server, and nothing checks that these helpers behave the same there: finding a row by identity, rewriting duplicate or wrongly typed rows, treating a null text as the empty text, and falling back across levels. Every one of these tests should run on both engines, so a difference in comparison or NULL handling on the server shows up as a failure.

Right now the Fonctions_bd fixture derives from plain ::testing::Test and holds a default-constructed TBaseTest. SetUp opens the module's database, table() returns tblParametres, and a helper counts parameter rows for a given agence and utilisateur. Since TBaseTest is built with no arguments, every case (NomsDesTypes, AucuneLignePuisUneLigne, DeuxLignesDeLaMemeIdentite, LigneDUnAutreType, TexteVideEtTexteNul, BloquerCreationSurTroisNiveaux) runs on the default engine only, which is probably the local file.

Other test files in the data layer are moving to a shared harness in commun/MoteurTest.h. It provides a parameterized base, TTestDeuxMoteurs, and a macro, INSTANCIER_DEUX_MOTEURS, that instantiates a suite once per engine. The tests for Ttemplate, Tconfigurationapi, Thistorique and Tcategorie construct TBaseTest as (true, GetParam()). I want this file to use the same setup so the parameter helpers run under the same conditions as everything else. I'll include MoteurTest.h instead of BaseTest.h, which I assume still brings in TBaseTest.

Because the fixture already exists, I don't need an empty subclass the way the free-standing TEST files do. I can change its base to TTestDeuxMoteurs and initialize the member as base{true, GetParam()}. GetParam() is available during member initialization because the fixture is a TestWithParam. SetUp can stay as it is, since the member is constructed before SetUp opens the module. The engine parameter means nothing to NomsDesTypes, which only compares constant type names, but converting it too keeps the suite uniform and costs one extra trivial run. Every TEST_F then becomes TEST_P, and the suite is instantiated once, after the anonymous namespace.

The cases have to mean the same thing on the server, so the edge cases matter. The helper that counts rows builds its SQL with string arguments. I'll check that its quoting and its comparison on the key 'K' hold on the server too. TexteVideEtTexteNul is the most sensitive case: it expects a null QString to be stored and found again as '' through "=". That relies on the server storing the empty text rather than NULL, which the new comparison test in the module suite asserts. DeuxLignesDeLaMemeIdentite and LigneDUnAutreType depend on duplicate rows being allowed, so the server's Parametres table probably must not have a unique key on the identity columns. I'll confirm that in the schema creation rather than assume it.

Apart from the fixture, none of the assertions should need to change. They describe the behaviour the application promises whichever engine it runs on. If a case fails only on the server, the cause should be fixed in the helpers or the schema, not in the expectations. Unlike the category trigger test, nothing in this file issues engine-specific SQL, so no SurServeur() branch is needed.

After the change, each case should pass under both parameters. I'll check that the file variant still passes unchanged and that the server variant runs rather than being silently skipped. That way the reported exists, read and write results, the row counts and the three-level BloquerCreation resolution are the same on both engines.